The CBR bitrate is only snapped to a legal value when it comes through the encoding options dialog. A bitrate read from a hand-edited settings file can fall outside anything the dialog could produce: zero, negative, far above the top of the table, or at the very ends of the 32-bit integer range. Such values should land on the nearest legal rate, never below 8 or above 320 kbit/s, so a bad file cannot give the encoder an invalid or wrapped-around bitrate.

Today the dialog's typed bitrate text is read up to its first non-digit, capped at 320, and then CBR takes the nearest legal rate, at least 8 kbit/s. The dialog tests pin that behaviour with rows like "12a" giving 16 while showing 12, and "1000" giving 320. The snapping lives on the dialog's path, so a value that never passes through the text box, like one loaded from settings, gets no such treatment. I want one shared rounding function, probably NearestLegalBitrate in settings/LegalBitrates.h, that both the dialog and the settings loader call.

Once that function handles the top of the range itself, the separate 320 cap on typed text is probably no longer needed. The comment describing it would then be wrong, so I reword it to say only that text is read up to its first other character and rounded to the nearest legal rate. The "1000" row mostly restated the cap, and I drop it in favour of testing the function directly. The dialog code and the settings loading code both still need a look so that each calls the shared function and neither keeps its own clamp.

The risky inputs are the ones the box cannot produce. With int32_t minimum or maximum, computing a distance by subtraction or negation can overflow, so the function has to compare without wrapping, or clamp into the table's range first. The new test pins 0 and 11 to 8, 12 to 16 (a tie goes up, matching the dialog's "12a" row), 130 to 128, -7 to 8, the integer minimum to 8, and the integer maximum to 320. Each failure message names the input so a wrong case is easy to find.